The logic that holds a 64-bit value at the 32-bit coordinate limits is written out again and again: local lambdas, file-level helpers named Clamped or Clamp32, and inline ternaries. Every copy is a place where it can drift or go wrong. I want one shared definition used by every caller, with no change in behaviour.

In WindowInChild, when the element has magnification, a local widen lambda grows each edge of the child window by kMagnifiedMargin. It adds in int64_t and then clamps to INT32_MIN/INT32_MAX by hand, so a window near the coordinate limits saturates instead of wrapping. The same clamp is repeated in GrownBox, in the tile splitting, in the cell loader's placements and grid windows, and in PackLayerKeyClamped. All of these should call one function from geometry/points/rounding.h. Here, widen becomes a call to ClampCoord on the widened value. That keeps the int64_t addition before clamping, which prevents overflow when an edge sits at a limit.

Using a shared helper is better than keeping a local one because the copies all compute the same result and it leaves a single place to test. PackLayerKeyClamped is constexpr, so ClampCoord probably has to be constexpr as well, and rounding.h has to be included wherever it is now used. A test should check that a window whose edges are already at INT32_MIN/INT32_MAX stays there after widening, and that ordinary windows grow by exactly the margin.